When the expander (VN) setup menu opens over the main window, it can end up under the dimming backmask instead of on top of it, so its controls may not be reachable. The logos and title-bar buttons, including close, must stay visible and clickable above the menu.

Today vnDialog sizes the VNSetupMenu to the window, fades it in, and then raises its own hand-written list of title-bar widgets. By the time it runs, setBackmask has already raised backgroundDarken, and nothing raises the menu afterwards. So the menu can sit under the backmask, and a click at the window's centre probably lands on the darkening layer. The list in vnDialog also drifts from the one in setBackmask. It raises trialIconButton, while setBackmask raises trialFrame. Raising the button probably only reorders it inside its frame, so it does not lift it above the menu, which is a sibling of the frame.

I will raise the menu right after its geometry is set. Then I will move the title-bar raising out of setBackmask into a helper that both places call in the same order. That keeps one authoritative list, including the frame rather than the icon. Copying the corrected list back into vnDialog would just invite the same drift again.

The test should check four things. First, the menu covers the window in window coordinates. Second, the widget found at the window's centre belongs to the menu. Third, each logo and title-bar button is what childAt finds at its own centre. Finally, clicking what lies under the close button should actually close the window.